The sky-file tests carry three copies of the same small lambda. Each one builds a `Ciel` with an imported sky file, gives it a picture of no height, draws it, and checks whether anything other than the background colour lands at pixel (5, 5). The copies differ only in whether a sky folder is set. Any change to how an imported sky is exercised has to be made three times, and the copies can drift apart without anyone noticing. I would like a single shared way to ask "is this imported sky drawn?", optionally with a folder to look in. The tests must keep checking exactly what they check today.

Right now three tests in this file each define a local `avec` lambda. The lambdas are the same apart from one line. Each one makes a `Ciel`, sets `vue.type_ciel` to 2 and `vue.fichier_ciel` to the path, sets `e.hauteur` to 0, calls `dessiner()`, and returns whether `image.at(5, 5)` differs from `kFond`. `ImportedPicturesFromTheSkyFolder` also sets `e.dossier_ciels` to the temporary folder. `HugeBitmapSkyIsRefusedOnItsHeader` and `AProgressiveSkyIsHeldToTheLargestSkyOnItsHeader` leave the folder alone. This is plain duplication in the test code, not a bug in the sky drawing itself.

I plan to add one free function near the other helpers, next to `Dossier` and `rampe_grise`. It takes the path and a folder that defaults to an empty string, and it returns the same boolean. I could make the folder a separate optional or write two functions. Passing an empty string to `dossier_ciels` is the simplest way to cover both cases, but it is only equivalent if a `Ciel` that is never assigned a folder already has an empty `dossier_ciels`. That is probably true because the field is a string, but I still need to check how `e` is initialised. If it starts out non-empty, the two memory tests would start searching a folder they did not search before.

In the folder test I keep a one-line `avec` lambda that forwards to the helper with `d.chemin.string()`. Its four expectations use it, and a short local name keeps them readable. In the two header tests I call the helper directly, because each one only calls it once or twice.

The memory measurement needs care. `test_memoire::croissance_pic` now wraps a call to a free function instead of a lambda, but the `Ciel` is still built, drawn and destroyed inside the measured callable. The peak it records should therefore stay the same. The bounds passed through `test_memoire::borne(64 << 20)` and `test_memoire::borne(16 << 20)` stay as they are, and so do their messages.

The helper also needs to sit after `kFond` and `Ciel` are visible in the file, and it should have internal linkage, as the other helpers probably do, so it cannot clash with anything else at link time. `d / "petit.bmp"` returns a `std::string` through `Dossier::operator/`, which matches the helper's `const std::string&` parameter. The Windows-style path literal in the folder test converts implicitly. No production code changes.

No new test is needed, because this is a refactor of test code. The existing expectations have to keep passing with the same meaning. In the folder test, the lower-case file is found both by its full path and by the Windows path resolved against the folder, while the upper-case `NUAGE.JPG` is not drawn. In the header tests, the small bitmap is drawn, while the huge RLE bitmap and the oversized progressive JPEG are refused and stay within their memory bounds. If any of these results change, the default folder argument is the first place I will look.